The About box plays a sound at start-up through a player that lies beside the program. When the sound file it is asked to play is missing, the player should stay silent and report failure rather than fall back to a default sound or claim success. Today nothing checks this. The behaviour should be fixed and pinned by a test.

The sound test in the AboutSound group only checks that the real player library sits beside the program and exports norvane_play_wave. It never checks what sndPlaySoundA does when the file it is given does not exist. With SND_NODEFAULT set, the Windows-style contract is to play nothing and return false, and our wrapper should keep to that. If it returned true, or played some default instead, a missing mw.dll would go unnoticed. I want the wrapper to return false for a missing path when SND_ASYNC | SND_NODEFAULT are passed. The wrapper's code still needs a look to see whether it checks for the file before handing off to the player.

In the same test I assert that sndPlaySoundA returns false for a clearly absent path such as /nonexistent/mw.dll, and I rename the test so its name says the player is also silent without a file. While in this file, I merge the two separate TickShows expectations in the tumbling test into one. It reads more tightly, though a failure will no longer say which tick was wrong.